When the recorder turns timed bytes into a script and a command gets no answer for a long time, it should not hold the radio's lines behind it. If that command held several lines, all of them must come out before the command, in the order they arrived and with the gaps between them kept. Otherwise replays of such traces are wrong.

The recorder normally holds radio lines that arrive shortly after a sent command, so that the step reads as "sent X" followed by the reply. When the reply comes too late, the command counts as stuck and holds nothing. The current test covers only a single late line: "AT" is sent, then "OK" arrives at 2 seconds, and the expected output is "wait 2.00s|radio OK|sent AT". That does not show what happens when the stuck command had already taken more than one line. The path that releases held lines probably handles only one line, or loses the order or the waits between lines, and that still needs a look.

I will make the release emit every held line in arrival order, each with its own wait from the line before, and only then the sent command. I am replacing the single-line test case with two lines at 0.5 and 2 seconds and a total of 2.1. The expected output is "wait 0.50s|radio A|wait 1.50s|radio B|sent AT". This checks both the order and that the 1.50-second gap between the lines is kept, not merged into one wait.